The pod/target link layer lives in a namespace called `link`. That is a common word and is also the name of a standard POSIX function, so it invites ambiguity and clashes wherever that header is pulled in alongside our code. Every caller has to spell it out, and it is too generic to tell readers which subsystem they are in. I want the link layer under a distinctive namespace, with every call site in the Chalbrook host glue, the startup code and the link tests updated, and no change in behaviour.

In this file the Chalbrook host adapter forwards everything about the connection to the link layer. `check_link_after_command` reads `link::bdm_state().HS_ERROR` before and after `engine::link_answers_after_command()` and reports `link_lost` when it is zero. The power delay setters call `link::set_power_down_delay` and `link::set_power_up_delay`. The voltage, power-off-on-exit and relay setters write fields of `link::connection_settings()`. `chalbrook_shutdown_programmer` calls `link::close_port_driver`, and `reapply_interface_frequencies` hands `current_frequencies` back to `link::set_interface_frequencies`. The trouble is the namespace name itself. `link` is probably colliding with the POSIX `link()` declaration once system headers are included, and in any case it says little about what the layer does.

I'll rename the namespace to `targetlink` across the project instead of patching single call sites with `::link::` qualification or using-declarations. Qualification would leave the clash waiting for the next file that touches both, and a using-directive would only hide it. A plain rename is mechanical and makes every use name the subsystem.

The declarations must move in the link layer's own headers and sources. Every consumer has to follow in the same step, or the build breaks. That includes the startup code (`list_ports`, `refresh_port_table`, `hub_state`, `IFACE_PARALLEL`, `find_port_by_name`), the link tests (`FirmwareUpdateHook`, `FrequencyBlock`, `detect_interface`, `connect_target`) and this host file. I need to watch for partial matches. Identifiers such as `link_answers_after_command` or `LinkCheck::link_lost` are not the namespace and must stay as they are. No logic changes: the `HS_ERROR == 0` checks, the field assignments and the shutdown order all stay identical. For tests, the existing link and settings suites already exercise these paths, so it is enough that they compile and pass unchanged apart from the qualifier. A grep for a leftover `link::` prefix should come back empty.